The list box control is built on a list view. Arrow keys should move its selection, with the text and the Change event following, the way they do in any list box. Each row should be exactly one line of text high in whatever font the list has, and should grow when the text size grows. Tab should leave the list as it leaves other controls. Lists with tens of thousands of rows must still load at once and draw only the rows on screen.

Today Listbox wraps a QListView with setUniformItemSizes(true), so the view never measures rows it does not show. I want to move to a QTableView set up as one column: both headers hidden, the last section stretched, no grid, no word wrap, whole-row selection, and tab key navigation off so Tab leaves the control. A fixed-mode vertical header then places rows by arithmetic, which keeps the large-list property. The cost is that a table does not size rows from the font the way a list view does. So I ask the style for the CT_ItemViewItem size of a one-line "Xg" item in the font and set that as the default section size, with a floor of 1, and the minimum section size set to 1. I do this at construction and again in a FontChanged override whenever the control's font changes. The override guards on view_ because the QPointer can be null.

View() now returns QTableView*, so the header's forward declaration, the member and any callers that expected a QListView need to follow. The test should check three things. SetListIndex fires Change. A Key_Down sent to the view moves ListIndex to 1, makes Text "bee" and fires Change a second time. rowHeight stays between one and two font lines before and after SetTextSize(30), and it grows with the larger size.